The media metadata tests flake now and then. Their fixture builds a "random.mp4" file of 64 KiB of fresh random bytes on every run, and expects no media library to read it. Once in a while the bytes happen to look like a real stream, such as H.263 or a lyrics file, so a library answers and the fake programs the test relies on never get called. The test then fails for no real reason. The noise file should be the same on every run and known to be unreadable, so the result depends only on the code under test.

Right now the fixture setup creates the clips with ffmpeg. If that succeeds, it writes a half-length truncated copy of h264.mp4. Then it fills a 64 KiB buffer from QRandomGenerator::global() and saves it as random.mp4. Since the seed changes with every process, the content changes with every run. Most runs give bytes no demuxer accepts, but some give bytes a demuxer takes for media. In those runs the libraries return an answer before the fallback paths are reached, and the test fails without any code change behind it.

I want the noise to be repeatable and also checked. Fixing one seed gives repeatable bytes, but it does not prove a given ffprobe version rejects them. So I try seeds 1 through 64, fill the buffer from a QRandomGenerator with that seed, and run ffprobe -v quiet on the file. I keep the first file ffprobe fails on. If ffprobe is missing, runProgram should return nonzero, so seed 1 is accepted right away. That is fine, because nothing could read the file then either. If all 64 seeds are read as media, the helper returns false and the fixture setup treats it as failed, like any other clip step.

I put the result through lktest::cachedFile and key it on a label plus lktest::programVersion("ffprobe"). That way the search runs only when ffprobe changes, the same way the other generated clips are probably cached. I still need to check that cachedFile's callback returns bool as I assume, and that runProgram reports a missing program as nonzero. Because of the && chain, random.mp4 is now only written when the earlier clips succeed. That matches the early return. I also add <cstdio>. The tests that use random.mp4 should still expect the unreadable-file path, and they should now get it on every run.